The whole-file reader still hands back a bare status and fills a string passed by reference. Every caller has to declare an empty buffer, compare against `ReadStatus::Ok`, and build its own message. The reader should return the file's contents or a failure that carries its reason and kind. The module-reader tests still use the old form and need to follow, so the project keeps building.

The header now declares `readRegularFile(path, limit)` as returning a result of the contents or a `ReadKind`. `ReadStatus` is gone, and `readFailure(kind)` builds a failure. In this test file, `plainCount` and the corpus test still declare a `std::string`, pass it in, and compare against `ReadStatus::Ok`, so they no longer compile. In `plainCount` the missing-path case was folded into the same `if`. I keep that by giving `bytes` either the real read or `readFailure(ReadKind::Missing)`, so one `!bytes` check still marks the row `kTypeInvalid`. The ternary needs both arms to become the same result type. That probably works through the failure's conversion, as in the snapshot code where `readFailure` is returned into a `Result<std::string>`. The compiler will confirm it.

The module scan then reads `*bytes`. In the corpus loop I switch to `ASSERT_TRUE(text) << text.reason()`, so a failed read prints why, which the old equality assertion never did. The assertions themselves stay as they are: every corpus project is read and compared, and the project count must still be over 3. Nothing here is a new test.